A point group currently cannot be saved to or loaded from the mesh block of a document. Named point selections therefore do not survive a save and reopen. Point groups should be written and read with the rest of the mesh. When a group is read into a mesh that already holds points, its ids should be shifted so they refer to the right points.

Today T_PointGroup only holds what the mesh and its topology edits need: the name, the id array and RemovePointID renumbering. The header comment says the group record comes with the mesh block reader and writer, and that is the part I now supply. I declare Read(stream, pointOffset) and Write(stream), and forward-declare KW_IoStream so the header does not include the stream header. Write emits the quoted name and the count on one line, then the ids on an indented line. Read empties the group first, then reads the name and a non-negative count. It adds pointOffset to each id, and any id that leaves the int range becomes -1.

I grow the id buffer by doubling as ids actually arrive rather than allocating count up front. That way a bogus huge count in a truncated file only allocates what was read, and at the end I trim the buffer to exactly count. Tests should check a round trip, the offset being applied, and that a negative count or a missing id returns false. After a failure the group should be left empty, with no ids and no leak.